The step engine cannot report which rows' transitions a run has actually taken, so a graph view can't highlight the path so far. With history enabled, it should give these rows in order, oldest first, and stay correct when a step back undoes presses.

Today leaveRow sets transitionTaken_ when conditionHolds() is true, but it keeps no record of which row the transition came from. The per-press history restores RunState on a step back, so the simplest record that survives undo is a counter kept in RunState beside a plain vector of rows in the engine. A step back then restores the counter for free. Rows past that count are stale, because they belong to undone presses. I could pop entries on stepBack instead, but a single press can take several transitions, and the snapshot already knows the count. When the next transition is recorded, I resize the vector to the count first and then push, so stale rows are dropped. The reader clamps with qMin in case the vector is shorter than the count.

I record only when historyEnabled_ is on. setHistoryEnabled(false) clears the vector along with history_, so the rows are empty without history. A test should take a few transitions, including several in one press, and check takenTransitions. It should then step back and check the list shrinks by that press's rows. A new step after that should overwrite the stale rows. With history off, the list should be empty.